When text contains a malformed UTF-8 byte, such as a three-byte lead byte followed by plain ASCII, line wrapping disagrees with drawing. The drawing shows that byte as a glyph of its own, but the wrapper treats it and the following bytes as one character. So a line can't break where the drawn glyphs actually end. Wrapping should follow the glyphs that are drawn.

The wrapping code builds `bounds`, the character boundaries used to find where a line fits. It steps with a local `CharLength`, which looks only at the lead byte. For 0xE4 it returns 3, even when the next bytes are not continuation bytes, capped only at the end of the string. With "\xE4AB", the whole run becomes one unit, and no break between "A" and "B" is possible. Drawing, though, renders the stray byte as its own glyph. I'll step with the shared `plat::Utf8CharLength`, which probably checks continuation bytes the same way the glyph drawing does, so that measuring and drawing agree. Before relying on that I still need to check its behaviour. While I'm here, the local `IsEmptyRect` and hand-written point test can go in favour of `plat::IsRectEmpty` and `plat::PtInRect`.

The test should make the rect exactly as wide as the extent of the first two bytes from `GetTextExtentPoint32`. `Measure` should then report two line heights, and `DrawHtmlText` should put ink in the second line's band, where "B" lands.